The multi-line condition in the host list's key handling, which opens a row's menu on the Menu key or Shift+F10, is not laid out the way the project's formatter wants. Running the formatter rewraps it and creates needless churn. It should match the formatter's output and behave exactly as before.

Today `HostListView::keyPressEvent` opens a row's menu only when there is a valid current index and the key is either `Qt::Key_Menu` or `Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`. It then emits `contextMenuRequested` with the row's `ConnectionIdRole` string and the centre of its visual rect, mapped to global coordinates. The condition is wrapped so that the parenthesised key test hangs off `current.isValid() &&` on the first line. The formatter instead breaks after the `&&` and puts the whole key test on its own indented lines. Several other files get the same tidying, such as include order and long test lines.

I only rewrap the condition. The operands, their grouping, the exact-modifier comparison and the emitted arguments all stay the same. No new test is needed. The existing keyboard tests for Menu and Shift+F10 should still pass, and running the formatter over the file should leave it unchanged.